The status line's "Hearing the spectrum" text and the peak position labels each format fixed-decimal numbers with their own copy of the same locale-independent code. Both should share one formatter, so "." as the decimal point and "?" on failure stay consistent everywhere.

Right now hearing_text in the status file calls std::to_chars with chars_format::fixed into a 64-byte buffer. It uses one decimal for ppm and none for Hz, and falls back to "?" on error. The peaks file has a private fixed() helper that does exactly this, with the comment that it ignores the locale's decimal point. Two copies of this logic can drift apart, for example in their fallback text or buffer size. The platform text module already holds decimal_text, so I'm adding fixed_text beside it, declared in the header with a comment about "." and "?". Both callers will use it, and the <charconv> include goes away from each.

I'm keeping the call sites thin. hearing_text computes the ppm flag once and passes 1 or 0. The peaks code keeps 2 for ppm and 1 for Hz. The output text should not change. A test should check fixed_text on a few values, such as rounding at the given decimals, zero decimals producing no point, and negative numbers. It should also check that hearing_text still gives "Hearing the spectrum: 440 Hz"-style strings and a one-decimal ppm form.